When a checked file is restored span by span from a source read at offsets, the work goes a group of spans at a time. Each group's payload is read up front, and its outcomes are only known once the whole group is decoded. If a span is damaged, nothing of its group is written, so good spans just before it are lost. Each span should be written as soon as it is known to be good. A restore that meets damage should leave exactly every span before the damaged one. Payload should be read as each span is taken, and memory should stay bounded however many spans the file has.

Today `SpanDecoder::Decode` is handed the whole list of tasks, an array of outcomes to fill, the shared `next_task` counter, and a `PayloadOf` std::function that gives a task's bytes when a lane takes it. Outcomes land in the array and the caller only learns them when `Decode` returns. So a restore that must write spans in order, and stop at the first bad one, can only work in groups: decode a group, then look at its outcomes, then write. Damage anywhere in the group costs the whole group, which is why the damage test can only say that at most 26 spans' bytes were written.

The decoder needs to talk to its driver while it runs. It must say when a span is done, so the driver can check and write it at once. It must ask whether a task may start, since the restore can only hold so many spans' output before earlier ones are written out. It must also offer a point to flush or wait between batches of rounds. I will replace the std::function and the outcomes array with a small abstract `Feed`, with `Admit`, `Take`, `Done` and `Between`, and a protected destructor so nobody deletes through it. Several separate std::functions would do the same, but one interface is clearer and cheaper to call. Merely shrinking groups to one span would serialise the lanes and throw away the side-by-side decoding. `SpanTask` then carries its own payload, since `Take` returns it whole, and the lanes keep a copy of what they were given in place of indexing a shared task span.

Edge cases. Tasks are taken in order, so a task told `later` keeps its lane rather than letting a later task jump ahead. `never` ends that task and every one after, which is how damage stops the run. A payload that could not be had still gets a `Done` with an empty outcome, as it got an empty outcome before. When no lane of a thread can start, `Between(waiting)` should block until something may be admitted, or for a short while, instead of spinning. All of this is called from several decoding threads at once.

Elsewhere, `SpanRestore` no longer needs the sink at construction, probably because it writes through the feed per restore; `CodecState` changes to match. A comment in the fuzz target about stopping before the damaged group needs updating. The tests should grow the many-spans source past what a restore holds at once, to 52 spans, so the ring wraps. They should require that exactly 26 spans are written before the damage. For a misplaced sync point, they should expect that only the spans before the refused one are written, with the last span's index taken from the trailer.